A script run by the compiler can build matrices until the process runs out of memory, and nothing stops it. A run should instead fail cleanly with "nicht genug Speicher" once its matrix data passes a limit. The limit is 1 GiB by default and can be changed by the caller.

Today the compiler holds a BufferPool and limits elements per matrix, call depth, nesting and steps, but nothing limits the total memory. A script that keeps many large matrices alive can exhaust the process. The per-matrix element limit does not help, because it says nothing about how many matrices are held at once. Buffers are made deep inside CMCVariable, in its constructor and in mutableData's copy-on-write. Passing a budget through every constructor would touch everything, so a thread-local current budget, set by a scope object, fits better. The compiler owns a shared MemoryBudget so that buffers handed out as results still count until they are freed, even after the run ends. setMemoryLimit just forwards to setLimit, and the constructor sets up the default.

In runInterpreter I open the scope after the old interpreter is recycled into the pool and reset, so those buffers leave the budget before the new run starts. Buffers kept in the pool must be detached, and they are charged again when taken. The charge check must not overflow, which is why the comparison is written as used > limit - bytes. A failed allocation must hand back its charge. Tests should show that a script going past a small limit fails with the memory message, that a rerun within the limit succeeds, and that results kept by the caller still count.